The run loop in the pipeline is long and tangles the building of the originals library with the frame work. Loading the originals should be its own step, so run reads clearly, while the observers see the same events in the same order and stopping still ends the run.

Today run builds the library inline. When an observer shows pictures, it passes a viewer that turns a libraryProgress stop into kEscape. Otherwise it loads with std::async and meanwhile fills ahead_ with frames, capped by kFramesAheadBytes. Afterwards it reports originalsUnusable, or libraryBuilt, then libraryAborted and a return of kAborted, or one originalUnread per unread original. I'll move all of this into a private member that takes the step and returns false only when the user stopped the build. Run then keeps one line for it.

The helper will probably live in its own source file, taking the chrono and future includes and the memory constant with it. That file needs notify, so the template definition moves into the header after the class. kEscape stays for the search, and its comment narrows to match. An unusable library must still let the run go on without matching. A test should pin down the order of events, the kAborted end on a stop, going on after kUnusable, and the frames read ahead while nobody watches.